New memos are announced only by a modal message box that states how many arrived. The announcement should also say something about the memo that arrived and reach the user promptly through the desktop. A check should be possible as soon as a memo is delivered, not only when the timer next runs.

Today DoCheckForNewMemos counts the new memos and returns early when found is not positive. When bAlwaysNotifyUsers or gbMailNotification is set, it hands AnnounceNewMemos a text built by modMainRules::NewMemosMessage(found). That text is shown in a QMessageBox above every window, so the announcement knows only a number. I will pass the count together with the first new memo, memos.Item(before + 1), so the announcement can describe it. I should confirm that Item is 1-based, so that before + 1 really is the first new memo, and not the last old one. The message box stays as ShowNewMemosBox, a fallback that takes a ready-made string. SetUpForm will call SetUpDesktop once the timer starts, probably so the desktop side is ready before the first announcement.

To check on demand I am adding an entry point that works like the timer path. It does nothing and returns false while gbBusy is set, so the caller knows to try again later. It skips the check while gbReportingError is set, and it always clears gbBusy afterwards. The bench gains a "delivery to announcement" row that times how long a delivered memo takes to be announced. Tests should confirm that a busy call returns false without checking, and that the announcement gets the first new memo and the right count.